The axis scaler fails for data whose values are below about 1e-308, the subnormal doubles. Given data that small, it returns no usable axis: the nice increment comes out as zero. Every plot built on such data then has no data axis, and its points and steps are not drawn. Axis scaling should work in every decade the doubles reach, from the least subnormal up to near the largest double. Ranges too wide for a double to hold should still be refused.

The comment I am attaching to the new test states the cause. For an increment below 1e-308, zqscale computes a power of ten whose reciprocal is needed, and that power overflows before it is inverted. The increment then collapses to 0, and no axis is produced. The fix belongs in the scaler's power-of-ten handling. Negative powers of ten should be computed directly so that they reach down to the least subnormal, and not formed as one over a power that has already overflowed. I expect zpow10 with negative arguments to carry this, so its own test should check each k from -323 to -1 against strtod of "1e" followed by k. The tolerance is 1e-14 relative plus one denorm_min, and zpow10(-400) should give 0. The plot transforms have the same weakness, since a subnormal span gives a scale past the largest double. Those are handled separately and tested elsewhere.

For this file I add a sweep over every exponent from -323 to 307. The top of the range is 9.5 times ten to that power. The bottom is 0.3 of the top, zero, or the negative of the top, and the count is ±5. The test expects a positive tick count of at most 20 and a positive increment. The axis must cover lo and hi, and the start plus k increments must reach the end, allowing a relative slack of 1e-9 and one denorm_min. When hi minus lo overflows, the test expects ZQSCALE_DEGENERATE, as the existing BadArguments test does. I also pin the least subnormal through 1e4 times it. I include cstdlib and string for strtod and to_string.